The declaration of fill_last_twiddles in this header is wrapped across two lines. Its definition and the other sources in the project are being brought to one consistent formatting style. The declaration should match that style, so the header reads the same as the definition and causes no formatting noise in later reviews.

The header declares fill_last_twiddles with the trailing int64_t sign parameter wrapped onto a second line, aligned under the first parameter. The neighbouring fill_twiddles declaration already sits on one line. Elsewhere the same reformatting is under way: the definition of fill_last_twiddles is being joined onto one line, short one-line function bodies are being split, and loop bodies are moving onto their own lines. This all looks like a wider column limit being applied across the sources. If I leave this declaration wrapped, the next run of the formatter will probably touch it anyway and clutter some unrelated change.

So I join the signature onto a single line. The name, parameter order, types and meaning stay exactly as they are, and the comment above it about interleaved rows stays untouched. No behaviour changes, so no new test is needed beyond the build still compiling. The thing worth checking is that the formatter leaves the file unchanged afterwards.